When a calculation run works through the worksheet, the open windows are not told which rows it changed or which worst-case records it inserted. The window captions that follow the current record are also sent to windows picked by loose string names, so the worksheet caption goes out as "Summary". Removals during a status update are only counted, and the caller has to read those counts afterwards. I want the run to announce each inserted row, each calculated row and each following caption as it happens, in order, so the views stay in step with the data without being fully refreshed.

Today `RecordCaptions` calls `run.UserUi.WindowCaption` with window names as strings: "Summary", "Results" and "Notes". Neither `CalcThisRecord` nor the loop in `CalcAllRecords` tells anyone that a row has just been recalculated. The status updater tracks deletions in `RowsRemoved` and `RowsRemovedAbove`, which the caller reads and resets. The current insertion test fakes the worst-case records with a `Hooks.MinMaxRecords` lambda that shifts `ws.Work` by hand. It checks only the names and values left behind, never what the windows would have been told.

The root problem is that the view learns about changes only through side channels: counters, or a caption call keyed by a string. I plan to route all of this through one events object on the run, with typed windows and tables. Each calculated record then gets `RecordChanged(Table::Work, r, RecordView::All)`. After the run, if the current row is valid, it gets a narrower Picture|Results|Notes change. Captions go out as `FollowingCaption(Window::Worksheet, …)` and similar calls.

I prefer emitting at the point of change over keeping more counters. With counters, the caller would have to rebuild the order of insertions and changes, and work out which row number each change refers to after the shifts. An ordered stream carries both. Dropping the string names also removes the "Summary" versus "Worksheet" mismatch. In the calc test the worksheet caption therefore becomes "Worksheet: Analysis Summary for Gain", while the Progress, Results and Notes captions keep their wording.

I'm rewriting the insertion test to use the real worst-case generation: `Prefs.MakeMinMaxOn` together with a varying input, probably what the "Dyn" field on `T` marks. Since the windows are now told about these insertions, a hand-made hook would test nothing. Each of R1's worst-case records is inserted directly below its parent, at row 2, with the MAX landing above the MIN, and that pushes R2 from row 2 down to row 4.

The edge case I care about is row numbering across those shifts. The changed event for R2 has to name row 4, and it has to come after the insertions at row 5 that R2's own worst-case records cause. The inserted event and the changed event for each new row are probably emitted by the worst-case record code. I still need to check that this code reports them in this order. With current row 0 in an all-records run, I expect no trailing Picture|Results|Notes event, so the expected list ends with "changed Work 4".

Other things have to move with this. The calc test fixture needs a recording events sink that `HasCaption` can read. `DisableWindows` and `EnableWindows` lose their string argument. `StatusUpdater` takes the events object, reports each deletion as "removed Work k 1", and announces status-word changes only when the word actually differs. Its tests then compare event lists instead of `rowsRemovedAbove`.

The new test should pin three things. First, the final layout: R1_MAX at row 2, R2 at row 4 with Maximum 4 and status "INFO", and R2_MIN at row 6. Second, the exact ordered list of non-caption events. Third, in the caption test, that the worksheet caption now carries the Worksheet label.